Tiles can only be drawn at whole-pixel positions and sizes. The render call takes an integer x, y, width and height, so a tile whose geographic rectangle lands at a fractional place in the target is rounded: neighbouring tiles can leave seams or overlap, and the map drifts against its true position. I want a tile's rectangle to be placed exactly where it falls in the target, fractions included, with every pixel it covers drawn. The tests also need a way to check such fractional placement precisely, not just "roughly the right colour".

Today CTile::Render and Enqueue, CThreadJob and CTileJobs all carry an integer x, y, width and height, and the map tile draws its crop scaled into that integer box. The rest of the work moves all of these to a QRectF place and has the tile draw its source into that place. This test helper file is my part: the existing helpers, MakeColumnsImage and CountPixelsOff, can say whether a rectangle is one colour within a tolerance. They cannot say what a correctly placed, smoothly scaled picture should look like at a half-pixel offset.

So I want a reference picture whose appearance at any point I can compute exactly. A black and white checker of squares `side` pixels wide, white at the top left, fits. I model the rendered map as the source pixels interpolated linearly between their centres and held flat beyond the centres of the edge pixels. A pixel is black when exactly one of the column-square and row-square parities is odd. Interpolating each parity along its own axis gives values a and b, and blackness becomes a + b − 2ab. That expression is bilinear, so over any rectangle its extremes lie at the four corner combinations of each axis's low and high.

Along one axis the interpolated parity is piecewise linear with knots at pixel centres. Over [from, to] its extremes are therefore at the two ends or at a centre in between, and Extremes checks exactly those. RangeOver then returns a floor and ceiling grey in 0..255. A test can demand that a target pixel fall inside the range of the source region that maps onto it.

I prefer a range to an exact expected pixel. The real scaling probably filters differently from pure bilinear, and rounding to 8 bits differs too. An exact match would be brittle, while a range still catches misplacement by a pixel or a fraction of one across a square edge. There are a few edge cases. A dimension below 2 has no interval, so OddAt returns the first pixel's parity. Coordinates are clamped to [0, size − 1] after the half-pixel shift, so values outside the image hold at the edge. The interpolation index is capped at size − 2 so k + 1 stays in range. For the low and high bounds, floor and ceil keep the range from being too tight. I also need cmath and utility for these.

Tests built on this should render the checker into a target at a fractional QRectF. For pixels well inside a square they should expect pure black or white. For pixels on boundaries they should expect the predicted intermediate range. They should check that pixels partly covered at the rectangle's edges are drawn, and that nothing shifts by rounding the place to whole pixels.